Tick boxes on the character sheet can be greyed out with no explanation, while refused button presses already give a reason. A player who can't tick a trait or tag skill should be told why: the chosen race rules it out, no traits or tags are left, the race text typed doesn't match a race from the list, or Unarmed is already tagged by Ham Fisted. When more than one thing applies, the race's refusal should take priority over the count. A box that can be ticked should explain nothing. Tests should cover each of these cases.

The file already checks that buttons give a reason exactly when a press is refused. Tick boxes need the same check. I want one place that gives the reason for a box, and the general disabled-reason path should return that reason for a closed box and an empty string for an open one. The test compares the two directly: the box reason must match the expected text, and the disabled reason must equal it when Player::Enabled is false and be empty otherwise. This stops the sheet and the tooltip from disagreeing.

Order matters. If a trait is ruled out by the race and there are also no traits left, the race is the more useful reason. So a Human with bruiser and finesse ticked who tries vatskin should see "Not available to a Human", not the count message. Race text is the subtle case. Typing "Robot" while Human is still the chosen race leaves sexappeal open, so the reason is empty, because typed text doesn't change the race until it is picked. If Robot was picked and "Human" is typed afterwards, fastmet should say "Not available: pick a race from the list" instead of naming either race. I infer from the expectation that the race is unsettled in that state. I still need to check how the sheet handles typed race text before the reason code relies on it.

Ham Fisted holds the Unarmed tag. The reason "Tagged by Ham Fisted" should apply whether tag slots are left or not. Other tag boxes next to it still use the normal count message once sneak, steal and hamfist use up the slots. A plain open tag box, such as doctor with only two tags used, must give no reason.

The cases go in a table so each row shows the race, the clicks, any typed text, the box and the expected string, with a label for failures. Clicks are written as one space-separated string and split in the loop, skipping empty pieces. Finding the box is assumed to succeed for every name in the table.